Announcing that a circuit's state changed from outside, whether by a hand-set value, an edit, a load or an undo step, currently goes through one process-wide signal. Any such announcement makes every board run a full evaluation on its next step. Announcements should apply to one board only, so that changes to one board do not affect the stepping of other boards.

Today `noteCircuitStateChange()` moves the global `circuitStateEpoch`. The step loads every net again whenever it sees that epoch has moved. `TBoardEngine::willChange`, `loadChange` and `ReadFromStream` all call it, so an edit or load on one board makes every other board do a full evaluation too. The cause is that the mark lives outside any board. I am giving each board its own change mark, which the step header comment will describe. Callers then announce with `noteStateChange()` on the board itself. Keeping the global and adding a per-board mark on top would leave two paths that could disagree.

The engine's own calls become member calls. In `ActivityStep.OnlyDevicesWithAChangedInputAreEvaluated`, both announcements must go through `tb.board`. The test should still show that the next step evaluates all five devices and picks up `src`'s hand-set 0 along the chain.

`loadChange` builds a fresh board. Whether that board also needs a full evaluation still needs a look.